The columns a conversion writes, along with their order and titles, are worked out in several places from per-field arrays that the table keeps. The writers do not always agree. For example, runConversion skips excluded fields in field-index order, while the RTF writer follows fieldOrder. Column selection, exclusion and titles should be decided once per job, so that every output format writes the same columns in the same order under the same titles.

Right now runConversion fills job.columns by walking every field index and skipping those marked in table.excludedFields. The RTF writer ignores that list. It walks table.fieldOrder, repeats the exclusion check and looks titles up through columnTitle. The DBF writer decides memo export by reading excludedFields again. The table itself sets up fieldOrder, fieldTitles, excludedFields and fieldSelections at load time. So table state is doing the job of a per-conversion selection. I want one plan, built from the table and the user's column options (names, titles, the exclude switch), that holds each planned column's field, its title and the text capacity. Every writer then reads that plan.

In runConversion the loop becomes a single job.plan = planColumns(table, o.columns). Once no reader is left, the table's per-field arrays can go. The _NullFlags field is still recognised through its value class, which the table now records when it lays out fields. Tests should pin the same column order and titles across formats, and /EXCLUDE together with /COLUMNS.